Several GUI tests each carry their own timer that polls for and closes whatever modal window is open, in slightly different ways. The tests should share one helper for answering or rejecting modal dialogs, so that stray, expected and permitted modals are handled and reported the same way everywhere.

Today this window-capture test uses StrayModalGuard, which lives in a shared support header. It polls every 50 ms, closes any active modal widget and counts how many it saw, and the test asserts that StrayCount() is zero. Other tests run their own QTimer polls or a local RunWatcher class. The batch test already uses a ModalAnswerer that supports Expect<T> and AllAnswered(). Keeping two or more mechanisms side by side is confusing, and a blind closer can close a dialog the test actually wants to see.

I am removing StrayModalGuard and QTimer from the shared header and moving every use over to ModalAnswerer. In this file that only means swapping the type. The existing StrayCount() check keeps working, because ModalAnswerer offers a StrayCount() with no expectations registered, which makes every modal a stray. This file probably needs the modal_answerer include as well, unless gui_test already brings it in. That still needs a check. The cancel test and the save-obstacle test should still pass with zero strays.